Opening a file that is too short to be a data file of this program shows only the generic file-error message. The user is never told plainly that the file is not a data file. They should get that statement first, with the size detail after it, and the existing test should expect this.

Today, when ReadBoundedFile rejects the data file, ReadCodeplugFiles hands back its error unchanged. The open command then always shows the FileError built-in text followed by the detail. The test BadDataFileChangesNothing expects "FileError" as the message for short.dat, many.dat, negative.dat, folder.dat and absent.dat alike. The plan is to replace the message with kNotADataFileText when the path stats as a regular file whose size is not kDataFileSize. Folders and absent files stay plain file errors. I still need to check how each of the other names is built before I say which message it gets. The detail stays as before, and openPath has to resolve the message rather than hard-coding FileError.

In the test I add a per-name expectation. short.dat expects kNotADataFileText, and the other names keep "FileError" for now, pending that check. The test still requires a non-empty detail, an unchanged live body and a live count of 1 for every name.